When set-up rewrites the business text files, the change log only gets one line with the old and new item counts, so nobody can tell which items changed or what they were before. Set-up's edits to those files should be logged item by item, the way record changes are.

The format comment says that a file rewritten whole gives one line with the record "-", the field "items" and the old and new counts, and it names the business text files as the case. That line is all the log holds for set-up's edits there. I want set-up's writer to log each changed item with its old and new value, using the record rules already described: "(new)" for a new entry, quoted texts with escapes, money in its shortest exact form. The change to the writer itself is elsewhere. The comment has to keep up with it.

I am not dropping the count line for whole-file rewrites altogether. Other writers probably still rewrite files whole without per-item detail, and they still need it. So the comment states the general rule and names set-up's business text files as the exception. A test should show two things. A set-up edit to a business text file gives per-item lines and no "-" items line. A whole-file rewrite by another writer still gives the count line.